The catalogue index benchmark, when built with FTS5, always loads SQLite's trigram index over every title and runs the comparison searches. That takes time on every run, even when I only want the catalogue index and refresh figures, for example to measure the reworked deletion pass in refresh. I want a `--no-fts5` option that skips the trigram part.

Under `WITH_FTS5`, main always runs a block after the catalogue-index searches. It builds an `Fts5TrigramSearch` from `snapshot->records()`, prints the "fts5 trigram load" figure and runs the same substring searches. Whenever the benchmark is built with FTS5, that cost is part of every run. Refresh now finds deletions and written titles in one pass, so I want to rerun the refresh rounds often, and paying for the trigram load each time is wasted work.

The option takes no value, but the argument loop steps through argv two at a time, expecting value pairs. So I scan for `--no-fts5` in a separate loop first and set a `fts5` boolean. The pair loop still reads argv two at a time, so I put the flag last in the usage line. The existing block then runs only `if (fts5)`. Inside that block, the local `Fts5TrigramSearch fts5` shadows the boolean. That is harmless, since the condition has already been checked, but it is a little unclear to read. To test it, a run with `--no-fts5` should print no fts5 figures. Without the flag, the output should look as it does today.